The install test compares the installed wdltool's `--version` output against what `git describe --always --dirty` says of the source tree at test time. If any tracked file changes after the build, the two disagree and the test fails. Rewriting a golden file between building and testing is a normal workflow, so this is a false failure. The test should still insist that the recorded revision matches the tree's last commit, but ignore whether the tree is modified.

Right now sourceRevision runs `git describe --always --dirty` in the source directory, after checking with git that the directory is the top of its own checkout. The test expects `wdltool --version` to print exactly "wdltool <version> (revision <that string>)\n". The build records the tree's dirtiness once, at build time, but the test recomputes it later. So a tree that was clean at build time and was touched afterwards reports "-dirty" at test time, while the binary does not. The reverse case also fails: a build from a dirty tree whose changes were since reverted. Dirtiness is a property of the moment it is measured. It cannot be compared reliably across build and test.

The fix is to drop `--dirty` from the describe call and strip "-dirty" from the program's output before comparing. That removes the flag from both sides while still pinning the commit hash or tag. The "unknown" fallback for trees that are not their own checkout stays the same. I'll reword the comment on sourceRevision to say why dirtiness is left out. I'll also narrow the failure message so it mentions only the last commit. Calling remove on the whole output is slightly blunt, since it would also delete "-dirty" anywhere else in the string. Nothing else in that line should contain it, though, so the simpler form is fine. The test still fails after a new commit that has not been rebuilt, which is the case it exists to catch.